The main window keeps the open scenario's path, and the remembered directories, in the global application object. A "save a copy" has to overwrite that shared path and then restore it, and every failure path must remember to restore it too. The window should own its scenario's path, and the settings should reach it explicitly rather than through a global. That keeps copies from disturbing the scenario's own file and makes the window usable without a live application.

Today WriteScenario takes no argument and writes to g_app->m_scenarioFile, and ReadScenario reads from the same global. So SaveScenario, when making a copy, points the global at the copy's name, writes, and then puts the kept name back on success, on a refused replace and on a failed write. That juggling is fragile. The title, the report header and the file watch all read the global too, so they can see the copy's name in between. I want the path to live on m_document, via Path and SetPath. WriteScenario should take the target path explicitly, and a no-argument overload should forward the document's own path, so existing callers keep working. ReadScenario becomes ReadScenarioFrom on the document path, and this file no longer needs the app header.

The rest follows from that. The constructor takes an AppState& that holds startFile and the settings: scenarioFile, activeDir and copyDir. The settings are plain strings, so there are UTF-8 conversions at every wx boundary. SaveScenario only calls SetPath for a real save, never for a copy. A test should check that saving a copy, whether it succeeds, fails or is declined at the replace prompt, leaves Path() and the title unchanged. It should also check that non-ASCII paths round-trip.